"Übersicht" writes the overview page for a folder even when some of its subfolders have pictures but no gallery yet. Those subfolders are only mentioned afterwards as lacking a gallery, and the user has to make each gallery by hand and then run the overview again. The button should instead offer to make the missing galleries first, with the current settings. Their pictures should be converted in one go, and the overview written once that conversion is done, so the page links complete galleries.

Right now Overview() checks the folder, asks its concerns and then runs RunOverview with Seitentitel. OverviewMessage names the subfolders without a gallery, but the controller never acts on them. Before writing, I plan the library with PlanLibrary and use MissingGalleries to find the subfolders that have pictures but no gallery. If there are any, I ask LibraryQuestion. If the user answers no, the overview is written alone as before. If yes, MakeMissingGalleries checks the settings with ReadSettings and refuses on an invalid field without writing anything. It runs RunLibraryGalleries only on the Pictures-kind folders, so existing galleries are not touched. It then starts a single conversion through starter_.RunAll in the progress window. I split the overview writing into WriteOverview so I can call it both right away and later.

The tricky part is timing. The conversion runs asynchronously, and the overview should wait for the thumbnails. So a three-way Then result (Overview, AfterConversion, Nothing) tells Overview() what to do next. overviewAfter_ is an optional holding the title until ConversionEnded runs. ConversionEnded takes that title with std::exchange, and a stopped tally leaves the overview unwritten, because the galleries are incomplete. There are also fallbacks. If no scripts come out, or the progress window isn't shown, the overview is written immediately. Tests should pin down the question text and the "no" path. For "yes" they should check that nothing is converted before the window and that the overview is missing until EndConversion. They should also check that one RunAll covers both scripts and that empty folders get no gallery.